Giornale keeps three flags about where the journal ended up after seguiIlFile: the place was unknowable, the journal stayed under the name, and the place was taken by another file's journal. They are set on every follow but never change behaviour. Because they are kept under the state lock, readers assume they matter. The class should hold only state that something depends on, with seguiIlFile behaving exactly as it does now.

Today seguiIlFile stores pos.ignota() into ignota_ and then returns if it is set. It clears postoPreso_ before handling the journal and sets it to altrove != nome when another file's journal occupies the place, so the journal stays where it is. Near the end it sets rimastoSottoIlNome_ to fuoriNome_ && ora == nome. As far as I can tell, nothing decides anything from these three values. I still need to search the whole project for readers, including tests and any reporting or warning path, before dropping them. If something does read them, the right move is to compute that answer where it is needed from fuoriNome_ and qui_, not to keep extra flags in step.

The change drops the three members and their declarations. The early return tests pos.ignota() directly, and the assignments to postoPreso_ and rimastoSottoIlNome_ go away. Control flow stays the same: the same early return, the same ora choice, the same moves and unlinks, and fuoriNome_ and qui_ are set as before. The header comments for the remaining members are realigned. Tests should confirm that an unknowable place still leaves the journal untouched, that an occupied place still keeps the journal at its old location, and that qui_ and fuoriNome_ come out the same in each case.